The reader tests choose between feeding a model as a regular file or as a memory stream by repeating the same if/else in many places. The damaged-header cases are also split. Most run only against a file. A separate test covers headers cut short, and it also hides an empty-model check. Header errors that have nothing to do with file size should be checked from both sources. Cut-short headers belong with the other damaged headers, and the empty-model case belongs with its peers. This keeps the suite shorter and its coverage even.

In the AsciiLecture tests, several spots that need a model choose between model_memory and model_file, each with its own if/else. That happens in the grid helper, in DamagedGridsStopWithWhereAndWhat, and in FileEndingInsideTheHeaderIsNoGrid. The DemLecture tests repeat the same pattern. DamagedHeadersStop has a table of BadGrid cases, but it only ever calls model_file, so none of its header errors are checked when the model comes through a stream. Meanwhile FileEndingInsideTheHeaderIsNoGrid loops over both sources for five cut-short headers. It then adds an unrelated check at the end: five entries and no values give an empty model with nb_lig 4 and a null dtab.

The repeated branch is just noise. I'll add a small model(bytes, memory) method to the fixture that dispatches to model_memory or model_file, and call it everywhere the branch appears now. That covers grid, the damaged-grid loop, and both DemLecture tests. I'll keep model_file and model_memory as they are, because some tests still want one source on purpose.

The cut-short header cases are really damaged headers that stop with a message, so they belong in the DamagedHeadersStop table. I'll move them there and write their patterns as plain "the file ends before the value of X\." fragments, matching the style of the other entries. EXPECT_EXIT searches the regex anywhere in the output, so dropping the "Grid header: " prefix still matches the same message. Once those cases live in that table, the table itself should loop over both sources, like the damaged-grid test already does.

Not every case can run from a stream, though. Two cases depend on knowing the file's size: the 3 by 3 grid held in 16 bytes, and the 100000 by 100000 grid. A stream has no size to compare against. I'll add a sized field to BadGrid, defaulting to false, and set it to true on those two, so the loop skips them for memory. The empty text also has to be skipped for memory, since there is no empty memory stream. That was already the rule in the old test, and I'll keep it as a test on the first byte of the text. Everything else, including the BOM-and-whitespace-only case and the comma-decimal case, then runs both ways. Those errors come from parsing the header, so they probably don't depend on where the bytes come from. If one of them turns out to fail from a stream, that's a real finding, not something to skip.

The trailing empty-model check moves into EmptyModelReadsNoValues, after another TearDown and SetUp, next to the other empty-model cases. It checks that five header entries with no values leave nb_lig at 4 and dtab null. Its input ends right after cellsize, which makes it the positive counterpart to the "ends before cellsize" failure.

After the move, FileEndingInsideTheHeaderIsNoGrid has nothing left and goes away. Overall the suite should pin down three things: each header-damage message appears from both a regular file and a stream, except where only a file's size can tell; an empty or truncated file names the first missing entry; and a complete header with zero columns is still read as an empty model. The DemLecture call sites behave the same as before, just more briefly.